Clients can send a circle search request (command 95), but the service has no way to look up circles by name or id, so searching for a circle to join finds nothing. Circle search should match part of a circle's name (ignoring case) or its exact id, return each hit with its member count, and cap the number of results.

The circle table today can list the circles a user belongs to through ofMember, fetch one circle by id, and list members, but it has no lookup by name text. The new onSearch handler for circle searches needs a query that takes the typed name condition and returns a limited list of circles in id order, each with its member count. I want the count filled in the same way ofMember fills it: a subquery counting circle_member rows, read from column 8 after the CIRCLE_COLUMNS read by circleAt.

I match with instr(lower(name), lower(?)) instead of LIKE, because a user who types "%" or "_" means those characters literally, and I don't want to escape them. The same text is also compared with circle_id, so typing a number finds that circle. Text that is not a number converts to 0 through toLongLong, and that is probably not a real id. Text that is empty after trimming returns no hits rather than every circle. A test should check that a part of a name with different case finds the demo circle, that its id finds it, that a blank search finds nothing, and that the limit is respected.